In the test that opens the editor in the running Zarvex, one window per folder, the xdotool search for visible windows named "Demo" is written out twice. One copy counts the windows and the other takes the first window id. The duplication makes the test harder to read and easy to let drift. The search should live in one place, and the test should keep checking exactly what it checks now.

Right now the test has a lambda, windowsNamedDemo, that runs "xdotool search --onlyvisible --name ^Demo$" and counts the newlines in its output. Further down, before sending Ctrl+W, the same command is typed out again so the test can take the first id. If either copy changes, say to adjust the name pattern, the count and the window that gets closed could end up pointing at different windows. The same kind of tidy-up is under way in other test files, where repeated assertions get folded into a single comparison.

My plan is to pull the search into a small lambda, demoWindows, that returns the raw output. The count becomes a one-liner over it with std::ranges::count, which also drops the named temporary string, and the activation step uses demoWindows() directly. I'm keeping windowsNamedDemo as a separate lambda because the eventually() polls and the EXPECT_EQ against 1 read naturally with it. The output is still cut at the first newline to get the id, and the result type stays an integer count, so the checks against 1 and 0 behave as before. The test is its own check: it should still open one window, close it with Ctrl+W, and then see zero.